The rule for which ball values make up each spin form is written out by hand in many places. Sweep declaration, fit, the shots reader, row output, the Python bindings and the API each compare member pointers against the four spin fields. It should be stated once, so the copies cannot drift apart.

In DeclareSweep, each given ball field is checked against &BallParams::totalSpin or spinAxis to set `polar`, and against backSpin or sideSpin to set `components`. A field marked as defaulted counts for neither. The same two comparisons also appear in the shots header reader, RunFit, FinishModelValues, AppendBallRow, the Python grid and fit readers, and the API's Store. Two files even keep a private IsSpin helper. The shots file has its own ShotsFile::Spin enum with the same three states. I want one constexpr classifier next to SpinFormRefusal that maps a member pointer to None, TotalAndAxis or BackAndSide. I will retire ShotsFile::Spin in favour of it, so that RunFit can compare the file's form with a given field directly.

Here I keep the defaulted case by classifying a defaulted field as None, so the old `!defaulted &&` guard still holds. Every other field must still classify as None. A test should check that sweeping total spin together with back spin is still refused, and that a defaulted spin value does not trip the refusal.